When the trace set-up dialog is closed with OK, the new settings should reach the controller and persist. Only the items that actually changed should be written: a newly chosen channel target and the sampling interval go to the controller's parameters, while untouched channels are left alone. The trace count and mode should also be saved to the settings file. Switching the trigger mode while a finished trace is displayed should first ask for confirmation. Cancel keeps the current mode and the trace. OK switches the mode and clears the displayed trace. This prevents silently discarding data a user may still need.

This test pins down two behaviours of the watcher dialog. The first is the write-back after the trace set-up is confirmed. The second is the confirmation before a trigger-mode change. The settings file starts with TRACE_MODE=0 and TRACE_NUM=200. The set-up dialog is replaced in the test by a runner that edits the model directly. It cancels the first opening, which happens at start. On the second opening it sets SEL_DAT_CH[1] to 7, marks only that channel in byTargetChange (0x02), and sets wInterval to 3 and TRACE_NUM to 300. It flags the interval and count changes in byChangeFlags. I need to check how the real ID_KXW_TRACE_SETTING handler consumes these flags. It probably has to turn each flagged item into a controller parameter write through the comm link.

The expectations fix the mapping I have to honour. Channel 2's target lands in parameter 95 and the interval in parameter 98. Parameter 94, channel 1's target, must stay at its emulator default of 1. That last check matters most. It means the writer must walk the target-change bitmask channel by channel rather than push the whole SEL_DAT_CH array. The mask convention looks like bit n for channel n+1, so bit 0x02 selects index 1. The parameter for a channel is then probably a base number plus the index. I should confirm the base against the controller's parameter table instead of assuming it. The interval is written only when its change flag is set. The count is a host-side setting that ends up in the settings file as TRACE_NUM=300.

For the mode change, the test runs a real monitor trace through ID_KXW_START_TRACE. It waits until GetUpdatePointer passes 5, stops it from the execution window, and waits for IsTracing to go false. The trigger-mode command must then raise a message box before doing anything. With Cancel, TRACE_MODE stays 0 and the update pointer is untouched. With OK, TRACE_MODE becomes 1 and the pointer resets to -1, which is how the dialog represents an empty trace. I would ask only when there is trace data to lose. Asking unconditionally would pester users who have nothing on screen. The earlier test already shows that starting or stopping a program during a live trace is refused. That guard stays separate from this question.

At close, the dialog should return 1 via SC_CLOSE. The settings file must then contain TRACE_NUM=300 and TRACE_MODE=1. So the mode change has to be persisted along with the set-up values, either immediately or on close. Whichever it is, both must survive. The runner hook also has to be reset to nullptr afterwards so later tests get the normal dialog.

Edge cases to keep in mind: a set-up that changes nothing should write nothing. A cancelled set-up should leave both the controller and the model as they were. Several channel bits set at once should each produce their own write. The test covers the single-channel case and the unchanged-neighbour case, which are the ones most likely to regress.